The assistant panel's conversation builds a full widget for every turn, whatever its length. A long chat, with hundreds of questions and answers full of formulas and lists, therefore becomes slow to open and scroll, and it holds far more widgets in memory than anyone can see at once. The conversation should stay quick and light at any length. Only the turns near what is on screen should cost anything. Scrolling anywhere should still show each turn in the right place, in order, with no jumps. Short questions should still show as short bubbles against the trailing edge.

Today AssistantConversation is a QScrollArea with a resizable content widget. That widget has a QVBoxLayout holding the greeting, the "Today" row, one TurnView per turn and a stretch. The class exposes all of them through turnViews(), a list that always has one entry per turn. Every turn is built and kept alive from the start, each with its markdown content and typeset formulas, so both cost and memory grow with the length of the conversation.

I am replacing the layout with a column that builds views only around the visible part. For the turns it has not built, it estimates a height from the index and the width. Once a turn is built and laid out, its real height replaces the estimate. When a turn above the viewport changes height, the column reports the difference, and the conversation moves the scrollbar by that amount so the visible content stays put. I skip that correction while a scroll to the end is running, because that scroll recomputes its target on every range change anyway. A plain QListView with a delegate is the other option I considered. It would mean rewriting TurnView as painting code and losing its real child widgets, such as the action buttons and the markdown views, so a widget-based lazy column is the smaller step.

The public API has to change with this. A list of every view can no longer exist. The conversation will offer turnCount(), turnView(index), which returns null for turns far from the viewport, and liveTurnViews() for the views that currently exist. Scrolling to the newest turn can no longer aim at the last view's bottom edge, since that view may not exist yet. It becomes a scroll to the end. The typing bubble can no longer live as a plain member beside the turn views, so it needs a fresh look. The scrollbar's value changes must drive which views are live, and a resize must lay the column out again, because heights depend on width.

This file holds the panel's tests, and every use of turnViews() has to move over. In the send-and-answer test I check turnCount() and then fetch turnView(1) and turnView(0). Both views exist there, since the conversation has only two turns and is scrolled to the end. The same applies in the answer-actions test and the error test. I also add a check in the basic test, because a lazily laid-out column can easily break the user bubble's sizing. The bubble is the parent of the question's MarkdownContent. Its width must stay under 150 pixels, and its right edge, mapped into the turn view, must land exactly on the turn view's width.

The new test builds 300 alternating turns. The answers mix math and a list so their heights differ from the estimate. After the scroll to the end settles, the last turn must have a view that is actually visible, turn 0 must have none, and fewer than 60 views may be live. Then I set the scrollbar to 0. Turn 0 must appear and the last turn's view must go. The value must settle at 0 again, despite the height corrections from turns above, which are all below here anyway. The first view's text must be "Question 0", and it must be visible. The live views must be ordered without overlap, each top below the previous bottom, which catches misplaced geometry after estimates are replaced.

Some edge cases need care. In an empty conversation only the headers show. Views are recycled while the model's turn list changes. Deferred layout means the tests must use QTRY_ waits rather than immediate checks. An integration test elsewhere probably also inspects turnView(1) to check the rendered formulas and tables.